The help dialog sets the minimum size of its text area with bare numbers, 380 by 140, and nothing says what they mean or why they were picked. Give these values names that show their purpose, which is letting the help text fit without scrolling, so the next person tuning the layout knows what they are adjusting. The dialog must look and behave exactly as it does now.

Right now the CUpdHelpDlg constructor calls setMinimumSize(380, 140) on the read-only QPlainTextEdit that holds upd::DisplayText(upd::kHelpText). The numbers carry no explanation. A reader can't tell whether they are tied to the help text or were chosen at random. I'll move them into named constexpr ints in an anonymous namespace at the top of the file, with a short comment saying the help text fits without scrolling at that size. An anonymous namespace keeps the names local to this translation unit and doesn't add to any header. Static members on the class would work too, but they would put a layout detail into the class interface.

Nothing changes at runtime: the width stays 380 and the height stays 140. The comment is only true while kHelpText stays about the same length, so if the text grows, someone will need to check these values again. A test that confirms the helpText widget's minimumSize is still 380 by 140 would guard against an accidental change.